When a destination is written as "$loomwright:<configuration>:…" or "$farstage:<configuration>:…" on a multi-user setup, the token resolves to the configuration folder itself, and the destination then names that folder again. Files end up in a doubled, nested configuration folder instead of the user's real one. The token should resolve to the folder that holds the configuration folder, so the written path lands where it says.

In MapTokens, when MultiUserApplies() is true and the destination contains "$loomwright:" or "$farstage:" followed by the configuration name from GetConfigurationFolderName, the lookup key becomes "$loomwright:" plus that name. The value found for that key is the per-user configuration folder itself, converted to colon form when it starts with '/'. Since the destination repeats the configuration name after the token, the path comes out with the configuration folder named twice. I will keep the lookup as it is and correct the value afterwards. I hold the condition in a bool so it is tested once and can be reused after the value is read.

When that condition holds and config is not empty, I strip one trailing ':' from a copy of the value. If what remains ends with ":" plus config, compared without regard to case, I cut config off the end. The trailing colon stays, so the value names the parent folder. If the remainder is no longer than ":config", or does not end in config, I leave the value alone, because it then names some other folder and the token should map to it unchanged. Tests should cover a multi-user destination whose value ends in the configuration folder, both with and without a trailing colon, and one whose case differs. They should also check that a value not ending in config, and the case where MultiUserApplies() is false, are left as they are.